The tape window repaints more than it needs to. Every call to Sync, which runs after each key, resets the total display's text and builds fresh palettes for the total box and for the window background. It does this even when nothing has changed, so each keystroke causes needless restyling and repaints. Sync should only touch the total's text and colours, and the window background, when their values really differ. The colours move with the mode and theme, not with every key. Separately, the code that turns a Colour into a QColor is written out more than once and should live in one place.

Right now Sync, after the rows and before the scroll bar, calls total_->setText with calc_.total_text on every pass. It then copies the total's palette, sets Base to black and Text to ColorOf(calc_.total_fore), and pushes the palette back. Finally it copies the window palette, sets Window to CurBakClr, and calls setPalette. Each setPalette and setText makes Qt restyle and repaint the widget, and Sync runs on every keystroke. Yet the text colour only follows the adder/calc mode, and the background only follows the colour theme. Most of that work changes nothing. The scroll bar code just below already checks before it sets anything, so the rest of Sync is the odd one out.

My plan is to copy that pattern. I compare total_->text() with the new QString and only call setText when they differ. I compare the palette's current Text colour with the wanted colour, and the window's Window role with CurBakClr, and only then build and apply a palette. The black Base never changes, so it belongs in BuildControls, set once when total_ is created, not inside Sync. I also considered caching the last Colour values in members. Reading the palette back is simpler and cannot drift out of step with what the widget really shows.

For the comparison to work, the conversion has to give exactly the colour that was stored. The local ColorOf here pulls out the low byte as red, the next as green and the third as blue. PainterSurface::SetForeColor does the same sums inline. I'll move this into one shared ToQColor helper in platform/qt/colour.h and use it in both places, so the packing is defined once. Both current copies build opaque colours with no alpha, so a round trip through QPalette should compare equal. I should check that the new helper keeps it that way, or every call would look like a change and nothing would be saved.

There are some edge cases. On the first Sync the palette holds the widget's default colours, so the first compare fails and the real colours get applied, which is what we want. Moving the black Base out of Sync also matters: the Text branch starts from total_->palette(), which already holds black, so black is never lost. The window branch reads palette() from the TapeWindow itself. If a parent's palette feeds into it, the first compare may still fail, but after one set it stays stable. Calling setText only on a change should also leave any cursor and scroll state in the line edit alone.

Tests should check that two Syncs in a row with no state change leave the text and palettes as they are, with no extra palette-change events. They should check that switching mode updates the total's Text colour while Base stays black, and that changing the theme updates the window background. ToQColor should map a known packed value to the expected red, green and blue.